A converter that once handles a very large picture keeps its whole pixel store mapped afterwards, so one huge image pins hundreds of megabytes for the life of the converter. Write failures also all come back as the same generic "cannot write" reason, which hides the real cause. Callers also need a way to set, on the converter, the most pixels it will accept.

Right now Convert simply forwards to ConvertWith. The bitmap is set to keep its store, so Release leaves the mapping in place for the next picture. That reuse is the point, because making a new store for every picture costs more than decoding many of them. The catch is that the kept store is as large as the biggest picture ever converted. I do not want to turn keeping off altogether, since that loses the reuse. Capping inside Bitmap would also be wrong, because the threshold is the converter's policy. So after each conversion I check StoreCapacity against the size of a 64-megapixel picture at 4 bytes a pixel. Only above that do I call KeepStore(false), which frees the store, and then KeepStore(true) again. A store of exactly that size is still kept, and the check runs whether the conversion succeeded or failed.

On the write path, ConvertWith sets Reason::CannotWrite for every failure. I will take the codec's own LastWriteStatus instead. I still need to confirm it is assigned correctly to `status` and that it never reports success after a failed Write. The pixel limit lives on the bitmap and survives Release, so the converter only needs to pass SetPixelLimit and PixelLimit through to it. Tests should cover four things. A conversion above the threshold should leave no kept store, and a small one should keep it. A failed write should carry its specific reason. A limit set on the converter should make a larger picture fail as TooLarge.